Error notices in file operations still mix languages and say too little. A missing file shows the English system text "No such file or directory" inside an otherwise Russian notice. A failed move to the trash says only "корзина: сбой". Notices should give the system reason in Russian and, for the trash, name the file and the actual cause, so users can tell what went wrong.

Today the integrity check on a vanished archive builds its notice from the raw system error, so the English "No such file or directory" appears after the path line. The delete confirmation folds a trash failure into the bare "корзина: сбой", losing both the path and the reason. The problem-words layer already renders errno codes in the user's language, for example "Отказано в доступе" for EACCES. The sensible fix is probably to send these notices through that same wording instead of adding separate translations in each operation. The trash case then reads "Не удалось переместить в корзину <path>: корзина находится на другом диске". That is probably what the test's trash stub produces, a cross-device failure.

The tests should pin down two things. The ENOENT notice keeps its "path:\n" prefix, now contains "Нет такого файла или папки", and still does not say "повреждён", since a missing file is not damage. The delete notice must match exactly, including the blank line before "Не удалось открыть папку", so the trash reason and the folder-open failure stay as two separate parts. Other call sites that print raw system text still need a look.